When the OpenGL renderer cannot get a context, all the user sees today is a runtime error carrying SDL's raw reason, whichever step failed: the pixel format, the context, making it current on a window, or reading the window system's extension list. The renderer needs to know which step refused, and the system's error number where there is one, so it can show the user the framework's own OpenGL error box and advise a driver update. Tests also need a way to make each of these steps fail, or to report a chosen extension list, without real broken drivers.

Right now the context wrapper has one factory, Create(std::string& error). It hands back a context or null with a reason string, and it holds a start of SDL's video subsystem through mStartedVideo. That error string is everything a caller gets. It cannot tell a refused pixel format from a missing video driver or a refused context. The renderer wants different handling for each: it shows a framework box keyed by the failing step, while a hidden window that cannot be made throws with only the system's reason. So the wrapper has to report which step failed, not just why.

I'll add a Step enum covering each refusable operation: ChooseFormat, CreateWindow, SetFormat, SetWindowFormat, CreateContext, MakeCurrent, QueryExtensions. A Failure struct carries the step, an int32_t code and the reason. I'll add a new Create(Failure&) and keep Create(std::string&) for existing callers, most likely as a thin wrapper over the new one. I prefer a struct over stuffing the step into the error text, because callers would then have to parse the string.

The renderer also needs three things it can't get today. First, a way to give a visible window the context's pixel format: SetWindowFormat, which reports whether the window has a back buffer and puts back whatever was current before. Second, whether the context's own format is double buffered, since the renderer's mDoubleBuffered should follow the format. Third, the window system's extension list, fetched through the GL library's procedure lookup and failing with a code when that lookup fails. The message box for that case fills a %d and a %s, which is why Failure carries a code. Loading the GL library becomes a step the context owns, so it needs its own flag, mLoadedLibrary, next to mStartedVideo, and the destructor has to undo it. Create leaves the context not current, and I'll say so in the header.

Testing these paths needs fault injection that works without a real driver. A process-wide SetFaults(Faults) lists the failing steps along with a code and reason. It can also force single-buffered formats and override the reported extension list, and Faults{} clears everything. Process-wide is simplest, because the renderer builds its context deep inside its constructor, where a test can't reach a per-instance hook. The catch is that a test must reset the faults even on failure paths. The framework test does this with SetFaults({}) after its try/catch.

The tests should pin down a few things. A ChooseFormat fault makes the renderer constructor throw and show exactly one unowned box, with the framework text followed by the driver advice, the OpenGL error caption and the warning style. When two steps are listed, Create should report the earliest one it reaches. Forcing singleBuffered should make IsDoubleBuffered false and make SetWindowFormat report no back buffer. An injected extensions string should come back verbatim from QueryExtensions. I also need to check the renderer-side extension lookup, which matches whole names, once the wrapper returns the list.